The scan CSV export gives only raw probe samples and values, with no surface height in millimetres. A milling or engraving job cannot use the map to keep the tool or the laser's focus on an uneven or tilted workpiece. The export should also carry each point's height in millimetres.

Today ScanCsvBytes writes one header line, "column,row,x_mm,y_mm,sample,value", and then one row per grid point. The row holds the column and row indices, the x and y positions taken from the pitches, the raw sample and the map value. The scan record now has heightsMm, which is filled in the map's row-major order: from GRBL's contact depth, negated, where the port reports one, and otherwise the sample times ProbeScaleMm. So the CSV should carry that height as a z_mm column at the end. Putting it last means every existing column keeps its position. A comparison can also drop the last field to check the rest, which the GRBL scan test does since the heights differ from our probe's by design.

The header and each row must agree on whether that column exists. I write it only when heightsMm.size() equals map.values.size(). A record from before any scan has an empty vector and keeps the old format. The index is (j−1)·width + (i−1), the same as in sample(). Each row is now built without its newline, which is appended after the optional height. A test should pin down the header text in both cases and the z values per row.